The native `outline()` entry point accepts source only as a str, or as a tree of pyql objects. The language server already keeps each document as UTF-8 bytes. To outline it, the server has to decode those bytes into a str, and then the native side reads the text back as UTF-8. That round trip is wasted work on every request. `outline()` should also take the UTF-8 bytes directly and parse them in place. It must reject bytes that are not valid UTF-8 with the same UnicodeDecodeError that `bytes.decode()` gives, and it must apply the same input size limit that str input has. The docstring should mention bytes.

Right now `outline` checks `PyUnicode_Check(source)`. If that passes, it reads the profile and calls `read_input` to fill a `pyql::Arguments`, then builds a `string_view` over `input.input`/`input.input_size` and runs `quillet::writers::outline_parsed` with the GIL released. Any other object falls through to the conversion path for pyql trees. A bytes object probably either fails inside that conversion or gets treated as something it is not. It certainly never takes the fast text path.

I'll widen the first branch to str or bytes. Profile reading stays shared. For bytes I build the view straight from `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, which needs no copy. Bytes are immutable and the caller's reference to `source` is held for the whole call, so the view stays valid while `without_gil` runs. I could have routed bytes through `read_input` as well, but that function probably only handles str. Decoding just to satisfy it would cancel the gain.

With bytes I lose two checks that str input gets for free. The first is the size cap, and I'll call `pyql::input_size_ok` so both paths share the limit. That function still needs a look, to confirm it sets a Python error when it returns false. The second is well-formedness. For this I'll add a small `valid_utf8` helper that tries the fast `quillet::is_valid_utf8` from the newly included `quillet/utf8.hpp`. Only when that check fails does it call `PyUnicode_DecodeUTF8(..., "strict")`, so the error that surfaces is the real UnicodeDecodeError, including its position. If the two validators ever disagree and the decode succeeds, I raise a ValueError and don't return a stray success, so the function always returns false with an exception set. The `Ref` drops the decoded object.

Tests should cover several cases. Bytes and the equivalent str should produce identical outlines, including for non-ASCII text. Invalid bytes should raise UnicodeDecodeError, for example a lone continuation byte or a truncated sequence. Empty bytes should work. Oversized bytes should fail the same way oversized str does. Bytes with `text=`, `render` and `top_only` should behave the same as str. I'll also fix the docstring, which currently has an odd line break around "of source", and say that UTF-8 bytes are accepted. Any Python-side stubs probably need the signature updated too.